Bringing the window's widgets in line with the models compares every list's items against the texts last shown, and it does so each time events are let through during a long action. That wastes time. The window should instead learn cheaply whether a list box changed since it was last shown.

Today show_items decides whether to rebuild a QListWidget by comparing, item by item, the model's List(i) against a copied vector of shown strings. For a ListBox this means keeping a second copy of every item in the view and walking the whole list on every show_model() call. During an action that updates once per song, the same walk runs many times. I'll give ListBox a revision counter, a std::uint64_t exposed through revision(). Clear() and AddItem() bump it, so the view stores only the last revision it showed and rebuilds when that differs.

FileList and Label get the same kind of counter, so MainWindow can treat every model alike. Selection changes don't touch the counter, since the revision describes the items only. The view's shown revision starts empty, so the first show always rebuilds. A test should pin down that Clear and AddItem each advance revision(), that Clear advances it even on an empty list, and that changing the selection leaves it alone.